The settings editor sources drift from the project's formatting style. Trailing comments in one class's member block are aligned by hand with uneven padding, and other files break lines inconsistently. The code should match what the configured formatter produces, so reformatting yields no spurious churn in reviews.

In this file the private members of the input-widget class carry trailing comments: m_line explains it holds a time of day or an item name, m_group marks a framed radio group, and m_radioBox holds the radio buttons. The spacing before those comments was padded by hand and does not match what the formatter emits. The formatter aligns trailing comments only across consecutive commented lines. m_line stands alone between m_check and m_date, so it gets a single space. m_group and m_radioBox are adjacent and get aligned to each other. I only touch whitespace here and leave names, types and initializers alone.

The same pass reflows other editor files: long initializer lists, one-line factory functions and template declarations, loops over name lists, and chained addAction calls. There are no behaviour changes to test. The check is that running the formatter again leaves these files unchanged.